When the office profile is not set in the environment, Kvilmar starts LibreOffice with the desktop user's own profile. That mixes our headless documents with the user's settings, recent files and locks, and a hung or bloated office can grow without bound. The office Kvilmar launches should always get a profile of its own in a private folder, and its memory should be bounded. The bound should be adjustable through KVILMAR_OFFICE_MEMORY, in megabytes, with a sensible default. The profile URL handed to LibreOffice should also be well formed when the path is relative or has doubled slashes.

Right now `settingsFromEnvironment` takes `profile` only from KVILMAR_OFFICE_PROFILE. `startArguments` adds `-env:UserInstallation=` only when that value is non-empty, building the URL with `QUrl::fromLocalFile` on whatever string it got. With the variable unset, soffice falls back to the user's normal profile. The same argument list also carries `--accept=` through `acceptString()`. Nothing limits how much memory the started office may take.

For the profile, I fall back to `privateFolder::ownFolder("office", ...)` with `/profile` appended, and pass `&s.profileProblem` so a failure is recorded rather than thrown from here. I also want URL building in one place. The loading code is getting a `fileUrl` helper that makes the path absolute and collapses repeated slashes, so I use it for `UserInstallation` too instead of the bare `QUrl` call. Since a profile should now always be present, `startArguments` emits `UserInstallation` unconditionally. A leftover empty profile, when the private folder could not be made, still needs handling: `fileUrl` of an empty string probably yields the working directory. Whoever reads `profileProblem` should refuse to start before that happens, and I need to check that it does. `--accept` and `acceptString()` come out of these settings. The new process-starting code probably supplies the connection string itself, and I have to confirm it does before dropping it here.

For memory, `officeMemoryLimit()` reads KVILMAR_OFFICE_MEMORY as megabytes. A missing, unparsable, zero or negative value gives 768 MB, and large values are capped at 1024 × 1024 MB so the byte multiply cannot overflow. The address-space limit in `addressSpaceBytes` is four times that, but never below 2048 MB. Virtual address space runs far above resident use, and a tight cap would make soffice fail at start rather than under load. Applying the limit belongs to the process-starting side, which still needs a look.

Tests should check that the started office's command line always contains `-env:UserInstallation=`; the fill-process test already finds offices by that. They should also cover the memory parsing: unset, garbage, zero and negative all give the default, a huge value is capped, and the address space never drops under its floor.